With ZORBO_STATS set, zorbo reports the first frame only as milliseconds after the display opened. That cannot be lined up against other tools' logs. The report should also give the moment of the first frame as wall-clock time since the epoch. The timer log should stop repeating the first-frame figure on every line.

At exit, main prints the first-frame delay from display->FirstFrameMs(), which is relative to when the host opened. A reader comparing runs against external traces has no absolute anchor. Each timer-log line also carries FirstFrameMs() as a fourth column. That value is 0 until the first frame and then stays constant, so it is probably just noise in a per-timer record. I'll drop that column, so each line holds only the id, deadline and now. The wall-clock time goes into the stats line instead, since that line prints once and already talks about the first frame.

The host needs to record the epoch time at the same point where it sets m_firstFrameMs, that is, the first Present that actually updates the screen, and expose it beside FirstFrameMs(). I'll take it from std::chrono::system_clock rather than SDL ticks, because ticks are relative and don't give an epoch time. The stats line should print 0 for both values if no frame ever reached the screen. Anything that parses the timer log must now expect three fields per line, and that probably needs a look. A test should check the three-field timer format and that a nonzero first-frame delay pairs with a plausible epoch value.